DC voltage is still a standalone function that carries its own copy of the soft-key pages, range and speed handling, settings sync and reading worker. The other ranged functions (AC voltage, DC and AC current, the resistances, capacitance) already share one implementation. I want DC voltage on that shared form too, so fixes land in one place. Its behaviour must not change: the input-impedance toggle appears only on the ranges that offer it, a speed change has no settle pause, its key ids stay the same, and its worker keeps its notify-under-lock and per-cycle logging behaviour.

Today CKVTRangedFunction builds a main page of Range at position 0, Speed at 1 and Filter at 2 (each only if the function has the command), and Rel at 4. Position 3 is unused. Range choices are numbered directly after the main keys. Every range choice and every return to the main menu shows the whole main page. A speed choice always sends its command and then waits kSettlePause through SendLocked. CreateWorker hands a lambda running RunCommonWorker to LaunchWorker. DC voltage differs from all of this. It has an input-impedance toggle at position 3, shown only on its lowest ranges. It has no pause after a speed command. Its worker notifies before releasing the lock and logs each cycle's duration. These differences are why it still has its own duplicated class.

I can remove the duplicated class by letting the shape describe those differences instead of subclassing around them. RangedCommands gets an optional setExtra/getExtra pair. The shape gets an ExtraToggle holding a title, two option texts and the list of ranges it is offered on. BuildIds allocates m_extraKey between Filter and Rel when setExtra is set, so existing functions keep their ids. Init adds it at position 3 as an option toggle. OnMenuItem sends it with kSettlePause like Filter. SyncSettings reads it back between filter and rel. ShowMainMenu restores its value. I prefer this to a DCV override of OnMenuItem and ShowMainMenu, because that would bring back exactly the duplication I am trying to drop.

Hiding the toggle needs one helper, ShowMainPageFor. It shows the full m_mainPage unless there is an extra key and the given range is missing from offeredOn. In that case it shows a copy with m_extraKey removed. ChooseRange calls it with the chosen key text, which is "Auto" for the first choice. ShowMainMenu calls it with GetRange(). I need to check which text GetRange() returns in auto mode, since the two calls may not agree there. ChooseSpeed keeps showing the full page, because DC voltage offers the toggle after a speed choice whatever the range. I note that in a comment so nobody "fixes" it by accident.

For the speed pause, the shape gets speedPause with a default of 100 ms. SendLocked skips link::Pause when the pause is zero, so DC voltage can set it to zero and send nothing but the command. I still need to confirm that the default equals kSettlePause, so the other functions keep their current settle time. For ids, DC voltage has a fixed enum whose choice ids may not follow directly after Rel. An optional firstChoiceId raises `next` only when it is greater, which leaves every other shape alone.

The worker moves to the base class. LaunchWorker with a caller-supplied loop becomes LaunchReadingWorker, and RunCycleLocked loses its bool. Subclasses now override ReadForCycle, FollowsAutoRange, NotifiesUnderLock and CycleCompleted, and DC voltage overrides the last two. CKVTFunction::Init no longer sets up m_workerBlock. Frequency/period's CreateWorker switches to LaunchReadingWorker as well. I need to check that the functions that used to pass false for auto-range now override FollowsAutoRange. The DC voltage header becomes a subclass that supplies unit labels, display scale and dB handling, and GetInputImpedance forwards to GetExtra.

Tests should pin down several things. First, the id order, with and without an extra key and with a firstChoiceId above and below the natural next id. Second, the toggle is hidden after choosing a range outside offeredOn, shown on an offered one, and shown after any speed choice. Third, a zero speedPause makes no pause call while the default still pauses. Fourth, SyncSettings picks up getExtra. Finally, DC voltage's existing ids and page layouts come out as before.